The map-vote code reads its console variables by spelling out their names as strings: "mp_timelimit", "mp_timeleft", "corvid_mapvotetime" and "corvid_mapvotelist". The same names are typed out again in the welcome message, the timeleft command, the announcer, the triggers and corvid_startmatch. A misspelt name in any of these goes unnoticed, and the map vote looks names up several times on every frame. The plugin should read each of these settings through one fixed set of known cvars, so that a typo cannot slip through. Map-vote behaviour and timing must stay exactly as they are.

RunMapVoteFrame runs every frame. While idle it checks three things: CvarFloat("mp_timelimit") is above zero, CvarInt("mp_timeleft") is below CvarInt("corvid_mapvotetime"), and the hold-off time has passed. It then sets voteEndTime from the time left minus VOTE_COUNT_DELAY. While voting it compares the time left against voteEndTime. Once done, it returns to idle when the vote time is below the time left. StartMapVote splits the corvid_mapvotelist string. CountMapVotes adds mapStartTimeLimit to the current mp_timelimit, and NoteMapStartTimeLimit records mp_timelimit. Each of these reads passes a literal name. A typo there would probably just read as zero or an empty string and quietly break the vote, for example by never opening it. Worse, the timer checks repeat these name lookups on every frame.

I'm moving every read onto named entries of one known set: TimeLimit, TimeLeft, MapVoteTime and MapVoteList. A wrong identifier then fails to compile, and the accessor can probably resolve each cvar once rather than per call. I could have kept strings and gathered them into named constants, but that still leaves a lookup by name on every frame. The write in CountMapVotes, g_engfuncs.pfnCVarSetString("mp_timelimit", limit), stays as it is, because it goes through the engine setter and not the read helpers.

One subtlety: mp_timelimit is read as a float for the "> 0" guard but as an int for the extension arithmetic. Both reads must resolve to the same entry and keep their current conversions. Otherwise a fractional limit such as 0.5 could change whether a vote starts. SaturatedSum has to keep receiving the same int values. The same switch applies wherever these names appear: StartMatchCommand, WelcomeOnConnect, FillTimeLeft, Cmd_TimeLeft, RunAnnouncer and RunTriggers (corvid_triggers). The set also needs an entry for tfc_clanbattle_prematch, and I still need to check that no other string reads of these cvars remain.

Tests should pin down that behaviour is unchanged. No vote should open when mp_timelimit is 0. A vote should open once mp_timeleft drops below corvid_mapvotetime and the hold-off has passed. Counting should start once mp_timeleft falls below voteEndTime. An extension should raise mp_timelimit by the limit noted at map start. The state should return to idle once the extended time left exceeds the vote time. The vote list should still split the same way.